The connect tests repeat the same long steps in several places: logging a user in and checking the login was accepted, and storing user1's text. They also repeat sending that text with its PUBLISH withheld until its time runs out on the virtual clock, and logging user2 in so that he keeps a row under the same id. One test also waits for the reconnected socket by sleeping and polling against the real clock. I want these steps written once in the test fixture, and the reconnect wait driven by an event instead of sleeps. The tests should read as what they check, and their waits should not depend on timing.

Today three tests in ConnectTest each carry their own copies of the same steps. The first step sets the conn-ack, calls client->Connect with a token, awaits one answer and compares it to "connect(0,userN)". Another inserts user1's text into the store with a long row of literal arguments. The two late-answer tests also withhold PUBLISH, send, wait for the frame, advance the clock by kAckTimeout, wake the channel, await its checks and expect "OnResponse(900)". After a logout, the user2 sequence releases the withholding, logs in as user2, inserts his message dated 1700000000000 and asserts it gets the same row id. The copies already differ in small ways. One test waits for exactly one PUBLISH frame, and the other counts earlier frames first. One checks the 900 answer with EXPECT_EQ, and the other with ASSERT_EQ.

I will move these into fixture methods. LogIn takes a token and a user, and StoreText returns the new row id. SendUntilItsTimeRunsOut hands back the PUBLISH frame so callers can answer its messageId on its connection. User2KeepsRow takes the id, the content and the send status. The send helper always counts existing PUBLISH frames and waits for one more. That is what the multi-case test needs, and it is harmless for the single-case test. The helpers that assert return void, so every call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. StoreText returns the id, so it cannot assert itself, and callers keep their own ASSERT_GE(id, 1), or EXPECT_GE for the "after" send. The 900 check becomes a fatal assert everywhere. That is stricter for the multi-case test, but later steps make no sense once it fails.

The worse problem is in the test where an answer arrives after the send's time ran out. In the cases that drop the connection, it loops for up to 10 seconds of steady_clock time. Each pass sleeps 5 ms and checks that the channel's socket has ConnectState 2 and IsReady. That is a real-time poll in a suite that otherwise runs on a virtual clock, and it is the only reason `<thread>` and the chrono literals are included. The client already reports the reconnect as an exception line, "exception(10004,连接通知)". So I will wait on the fixture's `exceptions` recorder with AwaitLine for that line, and only then set the socket's last message id through client->Channel()->Socket().

Since `exceptions` accumulates across the cases of the loop, a notice from an earlier case could satisfy the wait too early. Each case therefore clears it, next to late.Clear(), before doing anything. I should still check that the recorder hears 10004 only once the socket is usable, not on the first attempt. Otherwise SetLastMessageIdForTest could land on a socket that is not ready yet. The old loop checked readiness explicitly.

The old sendOf lambda both stored and sent. With the send now inside the helper, I replace it with a small textOf that builds the content JSON. The "after" send, which must be answered normally, becomes StoreText plus a plain SendMessage call. The first test, whose answer is handled after the next user's login, also uses LogIn, StoreText and User2KeepsRow, but keeps its own send path because it withholds only in some cases.

No test's meaning should change. The existing assertions pin the behaviour: the row reads "20|" after the timeout, the after-send gets OnResponse(0), the row then matches each case's expected value, and user2's row is left untouched. What I have to confirm is that they still pass and that no real-time sleep remains in the file.